The conversion-process test carries its own private copy of a polling wait helper, and the shared test support has a second, different one inside the window driver. The conversion probe header also lives with production-style paths instead of with the test support code. I want one shared wait helper and the test helpers gathered in one place, so the duplicate waits stop drifting apart.

Today this test defines a local template `wait_until` that spins on a condition with `std::chrono` deadlines and sleeps 2 ms between checks. It calls it once, giving it `std::chrono::seconds(60)`, to wait until the killed conversion has made its spill folder and its staged file. Meanwhile the window driver has its own `wait_until` that pumps the Qt event loop but never sleeps. The shared one now lives in test_support: it takes a `std::function<bool()>` and a timeout in milliseconds as an int, pumps events, and sleeps 1 ms each round. The sleep matters for what this test waits on, because the staged file comes from another process and no event will arrive for it. So I drop the local template and call `test::wait_until` with 60000. It is the same 60-second bound, now given in milliseconds. I keep the call ahead of the `SIGKILL` and the `ASSERT_TRUE(writing)` after it, so the child is killed and reaped even on timeout.

The conversion probe header moves under support, so both includers now name `support/conversion_probe.h`. `names_in` stays local. Test support also gains a `file_names` helper, but it sorts and takes no prefix, so it is no direct swap for `names_in`. I still need to check that the `<chrono>` and `<thread>` includes in this file are used elsewhere before I remove any.